An installed terminal cannot store a new server address. Its settings file client.mdb sits in a program folder the user cannot write, such as one under /usr. Each user of an installed terminal should keep a private copy of the installed file in their configuration folder, where a new address can be stored. A portable terminal should keep using its own folder.

Today the struct Locations and its helpers belong to the server's settings code. That covers the definition in this header, Locations::standard, Locations::isPortable and the file-local makePrivateFolder in the matching source. The terminal's ClientSettings needs the same decision between portable and installed, and the same way of making a 0700 folder, when it picks where client.mdb lives. Duplicating it would let the rule about writability and /usr drift between the two programs. So I am moving Locations into its own header. Here I replace the definition with an include, and makePrivateFolder becomes a static member that returns whether the folder exists. The server's load then calls Locations::makePrivateFolder, and its old copy and the QStandardPaths include go away.

On the client side, ClientSettings::folder returns the program folder for a portable terminal. Otherwise it goes through userCopy. That copies the installed file under a temporary ".new" name, sets it to 0600 and renames it, so a copy cut short is never taken for a real one. An existing copy is never replaced. With no installed file, nothing is made, and opening the settings then reports the missing file.

The test should pin down several things. A program folder under /usr is treated as installed. The user's copy and folder carry no group or other permission bits. A new address goes into the copy and leaves the installed file as it was. A second userCopy call keeps the user's address and leaves no ".new" file behind. Finally, an absent installed file produces no copy and makes the start fail.